When the meter cannot be reached, the main window still behaves as though it were connected. After a failed Connect, the button is disabled, Update and Continuous are enabled, and the fields show values that the meter never sent. Edit mode, saving and the totalizer then make decisions from default mode and option values. A bad COM port is only reported when it is picked from the list.

What should happen instead: every action says when the port cannot be opened, stops at the first unanswered command, and shows only what the meter actually answered. Connect should stay usable until a connection works.

Today `btnConnect_Click` calls `portForm_->InitHART()`, and nothing checks the result. `InitHART` returns early when `cComState` is already set, even if that earlier opening failed. `ReadIdentity` then sends commands 132 and 13 without checking either reply and copies `ModelNumber` and `Tag` into the fields. `update` runs `SendAction2`, `SendCmd50` and `SendAction3` inside a single `Answered` lambda and sets each field between the sends. So when the first transaction fails, the fields are still filled from whatever globals hold. Connect then disables itself, enables Update, and sends commands 129 and 137 without checking them. From that point `CanWrite`, `EnterEditMode` and `OpenTotalizer` judge `EditMode`, `InService`, `PasswordProtected` and `PVVariableCode` as they happen to stand, which may be defaults.

The root cause is that no action asks two questions: whether the link is really open, and whether each command got an answer. The port form needs an entry point that reopens a port whose earlier opening failed, says "not Valid" when the port still cannot be opened, and returns false. I'll add `OpenLink` to the port form. `InitHART` keeps its role as the quiet opener, and `cmbComPort_Click` keeps its own report. On the main window, every entry point calls `OpenLink` first: Connect, Update, Save, Restore, Factory Restore, Edit Mode, In Service, Totalizer and Flow Profiling. The configuration forms call it through `OpenLinkIfNeeded`, which now returns a bool.

For the refresh, I'll split the one `Answered` block into one `Answered` per transaction and chain them on `UpdateOK`. Each group of fields is written only after its own command answered, and the refresh stops at the first failure, leaving earlier values in place. `ReadIdentity` returns false without an answer, and Connect returns before changing any button. That keeps Connect enabled and Update and Continuous disabled. The 129 and 137 reads move into `ReadMode` and `ReadOptions`, which return false without an answer.

A dialog can also be opened before Connect, so refusing every action until Connect succeeds would be too blunt. Instead I'll record whether the mode and options have come from the meter, and read them on demand through `ReadMeterFacts`. `CanWrite` reads the mode first when it is unknown. The configuration form asks for the facts before its first read and clears its entries when nothing could be read.

Some edge cases need care. The timer must not run an update while a dialog's command waits on the line, or the update would count the dialog's refusal as its own failure. The tick therefore also skips while `WaitingForMeter()` is true. `OpenFlowProfiling` may call `EnterEditMode`, which opens the link and reads the facts again; the flags make that second read cheap. In `PasswordProtection`, the flag changes only when command 129 answered. The status byte arrives with every reply, not just with the replies `update` sends. The port form will emit `DeviceStatusReceived` from `Fenwire1_Result`, and the main window will connect that to `UpdateStatusLeds`, so the lamps follow dialogs too. Separately, I'll add `SetApplicationTitle` so captionless message boxes show `kApplicationTitle` without Qt's display name being appended to every window title. I'll also apply the platform entry look in the constructor. The port form gains the suffixes for response codes 3, 4, 9 and 13.

Tests should cover these cases:
- A failed Connect on a dead port leaves Connect enabled, Update and Continuous disabled, and the model number, tag and live fields empty.
- A refresh where command 50 fails keeps the percent-of-range value but writes neither the PV label nor the PV.
- Replugging after a failed opening succeeds on the next action, without choosing the port again.
- `CanWrite` before Connect sends command 129 first and refuses when it gets no answer.
- A timer tick during a dialog's transaction does nothing.
- The lamps change on a reply to a dialog's command.